Saving from the save dialog breaks when a picture name or the base output folder is typed as a relative path. The save pass changes the current folder into each output folder, so later relative paths point to the wrong place. Relative names and base folders should resolve against the folder that is current when the user saves. A base starting with '.' should keep its existing meaning.

Today ShowCurrentValues fills v.naming from NamingFieldsFromSettings and passes LeftFile, RightFile and RepBase on exactly as typed. SpeedButtonSaveClick then runs the pass. The pass moves the current folder into each output folder, so a relative "sample/left.jpg" or "out" resolves against whichever folder the pass last entered. The fix is to make those paths absolute once, before the pass starts. I'll add AnchorRelativePaths and call it in ShowCurrentValues and in SpeedButtonSaveClick, just before the pass. This is simpler than threading a base directory through the pass.

For the picture files, QFileInfo(NativePath(...)).absoluteFilePath() is enough, and empty names are skipped. For the base, I leave it alone when it is empty, already absolute, or starts with '.', since a dotted base means the left picture's folder. Otherwise I join it to QDir::current(). After the pass, EditRepBase has to show the anchored base so the dialog matches what was used. A test should switch to a temporary folder and check four things: a relative left name is anchored, an empty right name stays empty, "out" becomes absolute, and "." and "/abs/out" are unchanged.